When the output folder is append-only but is reached through a bindfs mount, the folder's attribute cannot be read. The program then writes beside the output under a hidden name, and the system refuses the final rename. The failure should be reported as a failure to open the output, not as a problem with the data. The older output must stay intact, and the leftover hidden file, which cannot be removed there, must be named so the user can clean it up.

An earlier test in this suite covers an append-only folder seen directly, where the output is written in place. Through bindfs the attribute is hidden, so the code probably takes the write-beside-and-rename path. The rename fails and unlinking the temporary file fails as well, because the real folder is append-only. I want that case pinned down by a test: exit status 255, the old out.wav unchanged in "kept", and stderr exactly cannotOpenOutput("view/out.wav") followed by leftoverNotRemoved for the hidden file. The path in both messages should be the one the user gave, under "view", not the real folder. Whether the current error path produces exactly that text, and whether it reports the leftover at all, still needs checking against the code that does the rename and cleanup. I will adjust it if it does not.

Setup needs root, FUSE and a file system that keeps the attribute. If "chattr +a kept && bindfs kept view" fails, I clear the attribute and skip, and the skip message includes the shell output. I find the leftover with leftBeside on "kept", excluding out.wav. I unmount and clear the attribute before the assertions run, so a failing expectation does not leave the scratch folder locked. The leftover's name must start with ".kenrow-". I drop its last character before building the expected message, which suggests leftBeside returns the name with a trailing separator; that still needs a look.